The panel-order test tries to cover every way a cached sort order can go stale, and that makes it long and hard to follow. It should check that a kept order is used for the same list and dropped when the list changes, and nothing more. This is part of trimming overlapping cases across the test suite.

Today the test builds a cache and checks that CachedOrder returns the kept, reversed order for the same words. It then checks two stale cases. In the first, one word is changed to "ぱら" and the list must match CollatedOrder. In the second, cache.write puts "garbage" into records::kSortOrderFileName and the original words must come back collated. The changed-word case already shows the main point, that a cached order is only trusted when it fits the list. The garbage-file case is a separate concern about reading a damaged file. I still need to check whether another test covers damaged-file reading before I drop it here, and if none does, that coverage should probably live in a test of its own.

I will keep the changed-word assertion and reword the comment so it describes only that case. The waitForDone call and the PanelOrderKey check that follow stay as they are. The test should still pin down three things: reuse of the kept order, collation afresh when a single word differs, and distinct keys for {"ab","c"} and {"a","bc"}.